When the Korean OCR model reads a number, it sometimes turns a digit into a Hangul syllable. It reads "3.2" as "3.고" and "2025. 3." as "2025. 국.". The merging of readings currently accepts that reading over the right digits. Numbers should come through intact, so a Korean reading must never replace or lose a number's digits.

Today `keepsTheRestOf` only checks that the non-Hangul characters of the Korean reading appear in `other` in the same order. Its own example, "고.4" against "2.4", still fails, because the 2 is missing from the Korean side. But "3.고" against "3.2" keeps "3." in order, so it passes, and the last digit becomes a syllable. `takesKoreanPart` has a similar gap: a part that is all digits holds no Hangul, so a Korean part made of syllables only can replace it. I'll declare two helpers in the header. `isNumber` matches digits with full stops, commas and colons. `keepsTheNumbersOf` compares runs of digits with blanks removed. Both readings need the same number of runs, and each run in the reading must be a prefix of the matching run in `read`.

Prefix matching, rather than exact equality, is needed for "12개" against "1274". Digits at the end may be a following word read as digits. "ne" against "11" still fails because the run count differs, and so does "4:05" against "4205", whose two runs "4" and "05" face the single run "4205". `keepsTheRestOf` applies this check only when `other` is a number. In `takesKoreanPart`, I'll refuse the Korean part when the other part is all ASCII digits. Tests should pin down each of these pairs, and `withKoreanParts` should give back "3.2" and "3." unchanged.